When the I2C channel registers cannot be reached, the I2C transactions still report success. Failed register reads and writes go unnoticed, and a read can hand back a byte that was never read from the device. A register access that fails should make the transaction fail with the existing "no channel" result. The transaction should stop at the first failed access and leave the caller's buffer untouched. Callers need to be able to tell a real transfer from one that never happened.

Today `waitForTransfer`, `sendByte` and `receiveByte` ignore the return values of `tkvRegReadByte` and `tkvRegWriteByte`. If the status read fails, `status` stays 0. The transfer-in-progress bit then looks clear, and the wait returns 0 as a finished status. A failed write of the data or command register is just skipped, and the wait still runs. In `receiveByte`, a failed read of the data register still returns the good status, so the caller stores whatever happened to be in `byte`. A transfer nobody saw ends up looking like a success.

The helpers already use -1 to mean "did not finish in time", and callers probably map that to `kNoChannel`. I want each register access checked for a nonzero return and mapped to -1 on the spot. That way nothing new has to travel up through the callers, and `kNoChannel` simply gains the extra meaning of "could not be reached". I'll update its comment and the one on `waitForTransfer` to match. I'd rather return early than retry inside the status loop. A failing access is not a busy channel, and retrying would only burn the time bound. In `receiveByte`, a failed data read after a good status must also return -1. The callers then still need a check that they don't copy into the caller's buffer on -1.

The tests should make every request fail with EIO, for both a read and a write. Each should return -1, and the trace should show they give up at the first access. A second case fails a single status poll partway through a read. That read must return -1 and leave the buffer unchanged, and the next read should then succeed normally.